The label MAC check is tested only against a label whose device-specific tail differs from the MAC read from the module. A label carrying another maker's prefix must also be refused with the same MAC Verification error, so that wrong-vendor labels never pass production.

The table in SearchesThenComparesAndClearsTheFieldForTheNext pairs a scanned label with the message text, caption "ERROR: MAC Verification" and type 16 that the dialog should raise. The existing mismatch case, "001A2B3C4D5F", probably differs from the device MAC only in its last byte. A comparison that looked only at the lower three bytes, and took the vendor prefix for granted, would pass every case there. Nothing pins down that the prefix is compared too.

I am adding one more row rather than a separate test, because the loop already checks the message box and that the field is cleared for the next scan. The label "011A2B3C4D5E" is meant to differ only in the prefix, and it expects the identical error text, caption and type. The label is still twelve valid hex characters, so it reaches the comparison rather than failing the format check. If this row fails, the comparison code needs a look.